When a project is opened, QML has no object that holds what the project view shows. Only the project controller itself is exposed. So the view cannot bind to its content, and nothing guarantees that content goes away when the project is switched or closed. We want the main controller to expose the content of the open project view as a property that QML can watch. It should be present only while a project is open and cleared whenever the current project changes or closes. The content side should also be able to ask the user where to save a file and to build a default path in the documents folder, using the same dialog and test hook as the rest of the program.

MainController exposes currentProject with a change signal, and the QML project view binds to it. openCurrentProject only checks that a current project exists and calls emitSaved. setCurrentProject and closeProject schedule the old controller for deleteLater and replace or clear the pointer. Nothing represents the content of the open view, so QML has nothing to bind to for it. The save-dialog helpers chooseSaveFile and documentsPath are probably file-local to the implementation, so content code outside it cannot reach them.

I'll add a projectContent Q_PROPERTY of type ProjectContentController* with a projectContentChanged signal. openCurrentProject creates the content with the current ProjectController as its parent. If content already exists, it is deleteLater'd first, so reopening does not pile up instances. I'm parenting it to the project controller rather than to MainController so its lifetime can never outlast the project it describes. Because that parent can be deleted independently, I'll hold it in a QPointer. A raw pointer could dangle after the project controller is destroyed, and the getter would hand QML a dead object. A private dropProjectContent deleteLaters it, nulls the pointer and emits the signal, and it does nothing when there is no content. I'll call it at the top of setCurrentProject, after the same-controller early return, and in closeProject before the project is deleted. That way QML sees null before the parent goes away.

For saving, two static public wrappers forward to chooseSaveFile and documentsPath. askSaveFile takes a suggested path, title and filter and returns an empty string when cancelled. documentsFilePath takes a file name. Going through these means the test replacement set with setSaveFileChooser also covers exports from the content controller. The content controller will probably also need CSV quoting, so csvField in DocumentTemplate becomes a public static member instead of a file-local helper. Its behaviour stays unchanged.

Tests should check several cases. projectContent is null before opening and non-null after openCurrentProject. It is parented to currentProject. It returns to null, with exactly one projectContentChanged, after closeProject or after switching to another project. Calling openCurrentProject twice leaves a single live instance. A test using setSaveFileChooser should confirm that askSaveFile returns the injected path.